Scroll bars and spin buttons paint as flat grey blocks with no arrows. They also ignore the enabled state and the system colours, so they look unlike the native controls the code imitates. They should draw as raised 3-D arrow buttons with triangles, go flat when pushed, and grey out when disabled, with one shared look.

Today CScrollBar::paintEvent opens a raw QPainter. It fills the bar with a fixed grey and calls the private PaintArrow, which fills the arrow rect with one of two greys depending on bPushed; it never uses the direction flag. The thumb is just a flat rectangle. CSpinButtonCtrl::OnPaint repeats the same two-grey fill on its own. Neither path knows about direction or enabled state, and both bypass CDC, so system colours and edge drawing are out of reach. I'll replace PaintArrow with a free function in the header, DrawArrowButton, taking a CDC, a rect, an ArrowDirection, a pushed flag and an optional enabled flag that defaults to true. Both controls can then call it. I'm not adding a second private copy to the spin control.

The header only needs a forward declaration of CDC. The bar has to paint through a CDC bound to its widget, limited to the paint region. Edge cases: a bar with no thumb (thumbLength 0) should draw its arrows disabled and fill the whole trough. A pressed page region should darken its side of the trough. A test should pin down the direction for vertical versus horizontal bars, the flat look when pushed, and the greyed triangle when disabled.